travlek-device has no way to report its version. It also prints usage errors its own way, while the sibling tools (skinc, packtool, bmptool, wceui-preview) should all behave alike. Add a `--version` option, list it in the usage line, and report usage errors the same way across all the tools.

Today travlek-device's Usage prints "travlek-device: why" only when a reason is given, then writes kUsage to stderr and returns 2. The only top-level commands main accepts are the help forms and init. I am routing usage errors through the shared tooling::UsageError, so every tool formats them the same way. The other tools already have their own copies of this code. Calling one shared helper is better than keeping yet another copy.

The no-reason case needs care. Callers can pass null here, probably when no command is given. I pass "no command given" in that case, as packtool does. I then check `--version` next to the help check, before the "init" test, so it is not rejected as an unknown command. It calls tooling::PrintVersion and returns 0. The usage line should list `--help | --version`.

Tests should pin three things. `--version` exits 0 and prints to stdout. A missing command still exits 2, if UsageError returns 2 as the old code did; I still need to check that. And the usage-error text appears on stderr.